Several parts of the main window do nothing yet. The panels' menus and the Time menu cannot open the Set Timer dialog, so bank schedules cannot be viewed, edited or sent to the unit. The Upgrade menu item is dead. "Set clock now", "start periodic clock setting" and "stop" are no-ops. Upgrade progress, failure and clock-error reports from the unit are dropped. A link reset leaves any clock-setting or upgrade state behind. All of this should work end to end, as the menus and the unit's messages already expect, so that schedules, firmware upgrades and clock syncing can be used from the application.

Today the Application constructor builds the window, the link, the main-window logic, SwitchingLogic and MenuLogic, but it leaves their hooks for these features empty. SwitchingLogic gets a null timer-dialog host and an empty callback. MenuLogic gets four empty callbacks for Upgrade1, set RTC now, start the periodic clock set, and stop it. The MainWindowHooks carry only setRtcOn, resetLinkMenus (which just marks the menus disconnected) and closeConfigurationDialog. On the window side, every Set Timer call is a stub: the dialog always reads as hidden and tab changes are thrown away. The feature code is probably there already. It just isn't created or connected.

My plan is to create the Set Timer dialog (TForm4) and the Upgrade Process dialog (TForm5) as children of the main window. The window owns them, and the Application keeps raw pointers to them, the same way it handles the configuration dialog. FirmwareUpgrade and ClockSync become unique_ptr members. TForm4 gets its SetTimerLogic deps: tables, clock, dialogs, a live read of state_.BankCount, and logic_->ReturnToTransfer() for sending. ReturnToTransfer therefore has to become a public method on MainWindowLogic. SwitchingLogic wants a TimerDialogHost, not the dialog itself, so a small adapter forwards DialogBank, setDialogBank and showModal. The window also has to learn about the dialog through setTimerDialog. Tabs appended before that call are buffered there and handed over when it happens.

FirmwareUpgrade needs raw byte writes, the greeting, a purge, disconnect, an info request, and a way to stop and restart the link timers. Only stopLinkTimers exists today, so I'm adding startLinkTimers for the case where the file choice comes to nothing. It also needs a sleep, and its own re-run through menus_->perform("Upgrade1"). ClockSync needs text writes and the SetRTC setting.

For the startClockSyncPeriod hook, I'm going through menus_->perform("mlStartSetRTC_Period") rather than calling ClockSync directly. That way it behaves exactly as the menu item would, which means it does nothing while the item is disabled. The item is disabled whenever SetRTC is on, because the version report starts the period then. A direct call would start it twice. armClockSetting, in contrast, is wired straight to ClockSync, so I need to check that nothing relies on it going through the menu's enable state. resetLinkMenus grows to reset ClockSync and FirmwareUpgrade too, so a dropped link clears their state. The upgrade hooks (begin, step, done, failed, message) and clockError forward the unit's reports.

Ordering matters. The hooks capture this and dereference upgrade_, clockSync_ and menus_ only when they fire. That is fine, provided no hook runs during construction; I should confirm that for the link and logic setup. Both objects must exist before MenuLogic is built. In the header I declare timerDialogHost_, upgrade_ and clockSync_ ahead of switching_ and menus_. Members are destroyed in reverse order, so the users go before what they point at. The upgrade dialog should block clicks on the window, the three panels, the scroll bar and the menu bar while it runs.

The dialog's tab can differ from the bank it opened on. So the main-window logic should treat the selected tab as the bank being shown, and close the dialog when either the bank or the tab goes past the new bank count.

Tests should check the following. Each menu command reaches the right ClockSync or FirmwareUpgrade entry. startClockSyncPeriod does nothing while SetRTC is on. A link reset clears both the menus and the clock and upgrade state. Tabs added before the dialog exists show up in it, with the first one selected. Opening a bank from the switching logic shows the dialog on that bank. Confirming sends the schedule with exactly one write of the queue head, and nothing when the queue stays empty.